When a speed button is linked to an action, it ignores the action's Checked state and image. A grouped button should show itself down when its action is checked, releasing the others in its group. A button without its own glyph should show the action list's image for that action. A glyph the button already has must be kept. Today toolbar-style buttons driven by actions look wrong.

Today TExtSpeedButton has no ActionChange of its own, so it inherits TGraphicControl's handling and nothing more. Whatever that syncs (probably caption, enabled and the like), down_ and glyph_ never follow the action. I'll override ActionChange and call the base first. Then, for a TCustomAction sender, I'll do two things. When groupIndex_ > 0, I set Down from GetChecked, going through SetDown so the group-exclusion logic runs and the other button is released. Under CheckDefaults I only do this when down_ is still false, so I don't override a state the user set. For the glyph, I act only when the current glyph is empty, the action has Images, and the ImageIndex is within 0 up to GetCount. In that case I render the image with ImageList_Draw onto a bitmap of the list's size, prefilled with clFuchsia and marked transparent on that colour. Then I hand it to SetGlyph, which reuses the existing glyph path rather than poking the image list into the glyph cache directly.

The header needs the protected override declared. The test should cover both parts. It checks that a checked action pushes a grouped button down and releases its group-mate, and that the glyph becomes 8 pixels wide and red at an inner pixel. A second button that already has a 6-pixel blue glyph must keep it.